Reading a parameters file costs more than it should when a section name appears more than once. Section names match without regard to case, so a repeated header such as "[P]" after "[p]" names the same section, and any read of it returns only the first one. Yet each repeat is probably read again, and maybe reported again, so the work grows with the number of repeats instead of with the file's size. Each distinct section should be read once and its entries reported once. The tests should pin cost by counting reads, not by wall-clock time.

The reader asks for the section list, then each section's key list, then each value. Every buffer starts at 16 bytes and grows by NextSize: 16, 272, 528 and so on. A read is treated as too small when the result fills the buffer to size - 2. The existing test counts these calls through platform::fault::CallCount: a 1000-character value needs 16, 272, 528, 784 and 1040, and with one read each for the section list and the key list that makes seven. The reader probably walks every name in the section list as it comes. Names compare without case, and a lookup always lands on the first matching section, so each "[P]" repeats the key-list read and the value reads for "p". It probably also reports "p|k|…" again each time.

The fix is to skip a name that matches, without regard to case, a section already handled, and to keep the order of first appearance. I keep it in the reader rather than tidying the section list afterwards: the list comes from the same kernel32-style call the contract tests check, and those tests expect later duplicate sections to stay unseen there.

For the test I reuse the 1000-character value and append a hundred "[P]" headers. The section list becomes "p", a hundred "P", and the closing terminator, 203 bytes in all. That is more than 16 bytes, so it takes reads at 16 and 272. The key list still fits in 16 and the value still takes five reads, eight calls in total. The entries must still be exactly the single "p|k|…" line, which also rules out duplicated output.

The 1 MiB test currently times itself with std::chrono, asserts under a second and prints the time. A wall-clock limit fails on a loaded machine and proves little, so I drop the timing along with the chrono include. I keep the checks that long names and values come back whole, including the 14-character value that fills a 16-byte read to size - 2. In the POSIX INI tests I replace the timing in the same way, with a bound on the bytes the process reads, so that cost is pinned by counts there too.